The recorded demo cases never cover the case where a walking model is shot in the very step it enters the map. The checkpoint report does not count that as a kill, so such a kill goes unrecorded. A demo case should reliably produce this spawn-step kill so that it is pinned down and reported correctly.

The bot scripts only play whole matches, and PlayMatch shoots whatever happens to be walking. Nothing arranges for a shot to land in the step a model spawns. I need a step that waits until the match is Running with ReloadTime at 0. It then finds a model that is inactive with Delay 0, meaning it enters next step. For that model's entry, it clicks an open point inside a box around PathPoint(map, i, 0): 25 to each side and 80 above the first path point, where the model will stand. I keep the chosen index in a shared optional because the Step lambda is copied. On the following tick, if the model is Active, the shot missed, so I clear the target and try again. If it is inactive with Dying above 0, the kill happened and the step is done. A match that is over, or a screen that is no longer the game, also ends the step so the script cannot hang.

The checkpoint watcher currently skips models that were not Active before the step, so a spawn kill is invisible to it. It needs to treat a model that was waiting at Delay 0 and is now either Active or has a new delay as having spawned. It then classifies the event as a kill or an arrival by the Dying change. A new spawn_kill case drives this step. It then escapes to the maps menu and quits, and its recorded checkpoints should show a "kill" line for that entry.